When a reinstallation finishes and the client cannot be restarted, the run still ends as a success. Nobody notices that the client never came back. A failed restart should be reported to the user and in the log, and the run should end with a distinct exit code.

Today, after a reinstallation with FZnovaPustitTavo set, Reinstalace calls steps_.SpustProces in one of two branches. When cesta_klienta is empty it uses the bare program name and mode. Otherwise it uses the client folder path and FromReinstallSwitch. The call returns nothing, so a failed start is invisible and exit_code keeps whatever the pass set, including a success. The cause is the void interface. I am changing SpustProces on the RunSteps interface to return a LaunchResult, so every implementation, including both test doubles, has to follow. I am also folding the two branches into one program/command_line pair so there is a single call and a single check. On failure I report through OhlasNespusteni with the program actually used, then set RunExit::kClientNotStarted. Terminate still runs.

The test should pin a few things. It should check that the new code overrides the pass result whether or not modules were transferred. It should check that the user sees the usual "Nelze vytvorit proces" box, and that the log names the full path when a folder is given and the relative name when it is not.